When one record in a reference table has a whole-number field too large to hold, filling the pick lists fails outright, and none of that table's records reach the lists. A single bad record should not cost the user the whole table. The record with the oversized value should be left out of the lists, and the fill should go on with the other records. A warning should name the field and the record, and say that the record is left out, just as records with names that are too long are reported today.

Today `PickListSource::fill` walks `tableFields(table_)` for each record in the set. It reads text fields into `row.name` and reals into `row.numbers`. For a `Whole` field it calls `wholeOf`, which returns a `Failure` when `roundToStored` cannot hold the value, and `fill` passes that failure straight up. Every other complaint in this loop, such as `valuesOutOfRange` and the too-long name check, is gathered into `complaints` and shown in the warning box. The oversized whole number is the odd one out: it aborts the table instead of dropping the record.

I will move the per-record reading into a shared `readListRow(set, table_)`. It still returns a real failure when a read fails, but it reports an unholdable whole number as a `leftOut` message on the row. Keeping the field loop and the message text in one reader means other callers that read these tables can share the same conversion rule instead of each carrying their own copy of it. `fill` then pushes that message with " The record is left out of the lists." and continues. `wholeOf` and the local `fields` are no longer needed here. Because `ListRow` is not `Row`, the kept row has to be rebuilt from its name and numbers.

A left-out record skips the range and name-length checks, so it draws one complaint, not several. Read errors from `readText` or `readReal` must still fail the fill. A test should fill a table in which one record has a whole-number field beyond what can be stored. The fill should succeed, the other records should appear in order, that record should be absent, and the warning should contain its field name, its record name and the left-out sentence.